The roster-scan measurement only measures champions that have reference prints. A real account holds champions the references have no print for. Nothing today checks what the scan does with such a card. A misread matters most when the card comes out as a lone confident card of another champion, because "Select all" would add it unseen. I want the measurement to draw pages that include champions missing from the references and count those cards separately. The measurement should also report how many known cards read right with nothing to review. It should keep enough per-card candidate data to judge other match-distance thresholds offline.

Today `measureOnePage` draws every champion of `art` and reads the page against `references`. For each filled card it counts `topOne`, `confidentWrong` and `notConfident`, and it records right and nearest-wrong distances. It also simulates the "unknown" case by resolving each card as if its own champion were absent. That simulation runs on candidates from a database that really does hold the champion's prints. It does not show how a champion the references truly lack comes out. It also does not count whether a correct card is clean, meaning confident with `needsAttention()` false, so it is not the same as what "Select all" accepts.

I want to make the unknown case real. `measureRosterScan` and `measureOnePage` take a set of held-out champion ids. The caller passes references with those champions' prints removed, while `art` still holds them, so the pages keep drawing them. In the per-card loop, a card whose truth is in `heldOut` goes to `heldOutCards`, then skips the rest with `continue`. That keeps `filledCards`, `topOne` and the distance vectors purely about champions with prints. If such a card reads clean, I bump `heldOutClean` and push a misread line naming what it was taken for, with the nearest candidate's distance.

Two helpers build the split. `everyNthChampion` picks every `every`-th id in sorted order, starting at `first % every`, so the choice is deterministic and needs no randomness. `withoutChampions` takes the database by value and erases the chosen champions' prints. Defaulting `heldOut` to an empty set keeps existing callers working unchanged.

I also want to let the calibration tool sweep the match distance without re-running pages. For each known card I store its candidates as (is-truth, distance) pairs, in the order `read.candidates` gives them. `add` concatenates these per-card lists. Separately, `cleanRight` counts cards that are both correct and clean. I compute `clean` once, before the held-out branch, so both paths use the same definition.

There are edge cases. `read.candidates.front()` in the held-out misread line assumes at least one candidate. A clean confident card should always have one, but that is worth keeping in mind. The `candidateDistances` entry goes in after the unknown-resolution switch for every known card, even one with no candidates, so its size equals `filledCards`. The sweep in the tool divides by that size, guarded against zero. The merged counters in `add` need the three new fields, or threaded runs would lose them.

Other pieces have to change with this. The header gains the fields, the `heldOut` parameter and the two helper declarations, and `filledCards`' comment now means champions with prints. The calibrate tool gets a `--hold-out N` option and the distance sweep table. A new accuracy test holds out one in eight champions (`everyNthChampion(all, 8, 3)`) over 40 pages. It should pin down that `heldOutClean` stays at zero. It should also check that the champions with prints still meet the existing bars on the same pages, chiefly no confident-wrong cards.